Two duplications need cleaning up. The test for whether a pixel's planes look like paper is written out in full in two places in the sheet-on-sheet detector: the side-step check and the desk-beyond scan. The visible area of a quad inside the frame is computed by its own private helper in the candidate scorer and written out again inline in the top-sheet check. If the paper thresholds or the frame clipping are tuned in one place, the copies drift apart and detections disagree. I want each rule to have a single definition, with no change in behaviour.

Two places in SheetOnSheet decide whether a planes sample is paper. paperStepAt rejects a sample when v[0] is below kShadedPaper * m_bright or either chroma plane is more than kNeutral from 128. deskBeyond accepts a sample as paper when the exact complement holds. I plan to add a private const member, paperAt, that returns the positive form. paperStepAt will return false on !paperAt(v), and deskBeyond will count `like` when paperAt(v) holds. I need to keep the boundaries exact: >= on the brightness and <= on both chroma distances, so a value sitting on a threshold is still paper in both callers. I also want it as a member rather than a free function, because it reads m_bright.

The visible-area computation exists as a file-local visibleArea in the candidate scorer. topSheet builds the same frame rectangle and calls cv::intersectConvexConvex inline. I will move that function into quad_geometry next to insideFrame, declare it in the header, and call it from both places. The frame corners stay the same, (0,0) to (width,height), and the handleNested flag stays true, so the area the scorer normalises by size.area(), and the mergedArea that topSheet compares against kMinFill, are unchanged. One edge case: a quad wholly outside the frame yields zero from the intersection. That is the same result as today, and topSheet's fill check still needs to treat it sensibly. Some other translation unit might also define a visibleArea, so I should check for a clash.

Since nothing is meant to change, tests should pin behaviour rather than new features. visibleArea should return the full area for a quad inside the frame, the clipped area for a quad that straddles an edge, and zero for one outside it. paperAt should be checked at exactly kShadedPaper * m_bright and exactly kNeutral away from 128, on both sides of each threshold.